Some signatures and statements in the card-turns code and its tests wrap differently from the project's usual formatting, or run past the line width. Wrapping and bracing should be made consistent so that formatting checks pass cleanly and the code reads the same everywhere. Behaviour must not change.

Right now CCardTurns::find and CCardTurns::search break their parameter lists oddly. The first line holds only CTurns::Hold& held, and the remaining parameters fall onto continuation lines that would fit more compactly. That is probably what a line-width formatter would produce. I want held and identity together on the first line and the rest on one aligned continuation line, which saves a line in each signature. The parameter types, the order and both bodies stay as they are, so the lookup that goes by token and the compare-once search logic are not affected.

A few tests need the same treatment. In the card call test, the EndedEarly case has an EXPECT_STREQ that is too long, so it gets wrapped. The lookup test's single-line for loop gets braces. In the turn order test, the bridgeRaised lambda has to be reflowed. Since everything here is whitespace and bracing, nothing new needs testing. The existing tests should simply still compile and pass unchanged, and a formatting check run over these files should report no differences.